Expanding a power of a sum that contains square roots, such as (1 + sqrt(2))^3, does not reach its collected form. Pieces like sqrt(2)^3 stay as they are and never combine with the other radical terms. The expanded result should be fully collected, here 7 + 5*sqrt(2), so that equal expressions look alike.

Today expand_and_collect runs expand_reporting_collected. If that pass reports it already collected, the function returns the result straight away. Otherwise it runs combine_like_factors and then collect_like_terms. Neither path rewrites a product or power of numeric radicals into a number times a single radical. So sqrt(2)^3 stays distinct from 2*sqrt(2), and like terms that differ only in that form never merge. The early return also skips any later cleanup whenever expansion has already collected.

I want to keep the existing flow but fold the two branches together, running the factor and term passes only when they have not already run. After that, when the input contains a numeric radical, I rewrite the whole result into canonical radical form and collect again. Checking the input keeps radical-free expansions on the old path, at the cost of that one check.

The new helpers live in a shared header that the simplifier's product, power and sqrt paths also use, so the radical form should match everywhere. Tests should pin (1 + sqrt(2))^3 to 7 + 5*sqrt(2). They should also cover a case where the expansion already reports collected but still holds radical powers, and a radical-free expansion that must come out the same as before.